Importing a DXF file that holds nothing but its header (or nothing at all) currently closes the open project and leaves an empty window in its place. Such an import should be refused instead: the user should be told the file has no entities to import, the current document and caption should stay as they were, and callers should be able to tell that nothing was imported.

Today importaFileDxf refuses only a file that cannot be read. Once the read succeeds it calls resetDocumento, clears the canvas and moves the drawing into ws.DxfDrawing, whatever the drawing contains. A header-only file therefore throws away the project for an empty view. I want the check before resetDocumento, so a refused file touches nothing. The check walks disegno from 1 to upperBound and looks for an element with a non-empty Nome that contains no '$'. My reading is that names with '$' are header variables such as $LIMMIN and $LIMMAX, so a drawing that has only those counts as empty. If no such element exists, I show "Il file DXF non contiene entità da importare!" and return false.

comandoImportaDxf returns void today, so callers cannot tell whether anything was imported. I change it to return bool: false when the dialog is cancelled or the import fails. The header comment needs updating to match. The test in DxfImport should cover a header-only file with limits and an empty ENTITIES section next to the unreadable file. For both it should check the message, the false return, an unchanged document type and station count, and the caption still "Carvela". The old test that imported an empty file and expected the view to stay put no longer makes sense, since that import is now refused.